The output view is painful with long, busy logs. There is no way to find text in its history, and every append jumps back to the end, so anything found scrolls away. A partial last line (a progress counter, say) cannot be updated in place. If the temporary file for old text cannot be made or fills the disk, memory grows without limit. Copying a huge selection can stall the program, and a very long line with no blanks is never wrapped. The view should support search, bounded storage, in-place updates and sane copy limits, and say so when text is dropped.

Today the view keeps all text. Pages beyond the memory budget go to a spill file, and if that file cannot be made or written, everything simply stays in memory. append() always follows the end unless a mouse selection is under way. copy() is a const slot that copies whatever is selected, however large. Callers have no access to the selection as positions and no way to select a range. Wrapping only breaks at blanks. The two constructors share a setUp() helper.

I want a search over the whole history, including the part in the spill file. That needs several things from the view. First, the selection exposed as byte positions: selectionBegin, selectionEnd and caretPosition come straight from anchor_ and cursor_. Second, a selectRange that scrolls the match into sight. Third, a way to keep the match in sight while output keeps coming. For that I add a held_ flag and holdPosition(). append() will compute follow as neither mouseSelecting_ nor held_. When not following, it records the top position before the text changes and restores it afterwards through a shared afterTextChange. The hold ends when the user scrolls to the end or clears, and holding at the end is a no-op, so a stray call cannot freeze the view. A search index also has to learn how the text changes, so the view emits appended, endReplaced(from), frontDropped and cleared. I use signals rather than a callback so a find bar can attach without the view knowing about it.

Storage has to be bounded. I add a third constructor that takes a file cap, which defaults to a quarter of the file system's free space and at most 16 GiB. When the file refuses pages or hits its cap, the oldest text is dropped and the first row says how much and why. The file is tried again at most once a minute, and again after clear(). Three constructors make setUp() awkward, so I switch to a private delegating constructor that takes a ready unique_ptr<TextLines>. The notice row shifts what screen readers count, so readerNotice and readerOffset prefix the kept text with that row in UTF-16 units. The accessibility code probably needs a look so it uses them everywhere it maps positions.

For copying, kMostCopyBytes is 64 MiB. Above that, nothing is copied or offered as the X11 primary selection, and copyRefused() is emitted so the program can show a message. Because copy() now emits, it can no longer be const. textOfRange becomes a shared helper for copy and search.

replaceEnd(count, utf8) lets a partial last row be completed in place. The count is clamped so it never reaches past the last line break, since earlier lines may already be wrapped, indexed or spilled. It goes through TextSink as ReplaceEnd, so the sink interface and its other implementations need updating too. The endReplaced signal carries the position from which a search must forget its matches.

Tests should pin down several cases. A held view keeps its top row across appends and follows again once scrolled to the end. replaceEnd clamps at the last line break. A copy just over the limit emits copyRefused and leaves the clipboard untouched. A failing or capped spill file drops the front, shows the notice and emits frontDropped. Search finds matches in spilled text while the view grows. An endless run of one letter or of blanks gets cut at the view's width.